A tunnel peer can send Data frames with arbitrarily large payloads. Each one is held whole in its stream's queue, and with many streams open this can pile up a lot of memory. An oversized body piece should end that stream as broken and tell the peer, while the connection carries on.

Today read_tunnel_frames decodes each frame and, apart from the hearing case that just continues, hands it to the stream's queue. A Data frame's payload is queued whole, however large. Our own sender never produces a piece larger than data_piece_limit, so a bigger one means a broken or hostile peer. The comment I'm adding spells out the worst case: 128 streams, each holding 64 MiB pieces. I don't want to drop the whole tunnel over one stream's misbehaviour. I also don't want to skip the frame silently, because that would leave a body with a hole in it that looks complete.

So when a Data payload exceeds data_piece_limit, I release the payload at once. Then I take the stream out of the registry with take_stream, which should make its body end broken for whoever reads it. If the stream was still registered, I send an Abort to the peer. The send is bracketed with hearing.held and a hear() afterward, the same way the hearing logic treats our own sends, I think. If take_stream finds nothing, the stream is already gone, so I send no Abort. I still need to confirm that take_stream by itself really wakes the reader with a broken end.

The check must come before the last-frame handling. A test should send one piece just over the limit. It should then show that the stream ends broken, that exactly one Abort goes out, and that other streams keep working. A second oversized frame on the same stream should send nothing more.